The query and report windows need three fixes. The audit state is a small drop-down that starts on "全部" and does nothing until 统计 is pressed. It should be a "状态选项" group of three choices, 统计已审核单据, 统计未审核单据 and 统计全部单据. It should start on audited bills and rebuild the report as soon as a choice is clicked.

Reports whose SQL takes values from the conditions, such as the goods in/out detail, show stale results when only those values change. All of them must be re-read. Printing a long list should not first copy every row into memory.

Today `runQuery` takes only a filter from the conditions. It reopens the model only when the model is closed or its select differs from `m_descriptor->select`, and then it opens `m_descriptor->listQuery()`. So the descriptor alone decides the SQL and its parameters. `printRows` walks every row of the model through `forEachRow` and copies each shown column into a `reports::DataSet`, normalizing numeric kinds as it goes. `addAuditChoice` adds a label and a `QComboBox` whose first item, and so its default, is 全部. Nothing reacts to a change in that box.

The new report windows, starting with the in/out detail, build their query from a filter that holds the period, the audit choice and whatever the condition boxes fill in. Some of that probably ends up as bound parameters, not as a grid filter. With the current comparison, a second run with a different period but the same select only refilters the old result. So I get the query from the conditions with `conditions.listQuery(*m_descriptor)`. The window reopens when either the select or the params differ, and otherwise just sets the filter. The existing order stays: the filter is set before opening, and the previous filter is restored if the open throws.

For printing, I hand the report a data set drawn from the model with `queries::modelRows(*m_model)`. It reads the rows from the database as pages are made, in the order shown. That is sound because the report window is modal, so the model outlives it. I still need to check that it keeps the shown columns and the numeric normalization the old loop did, so printed output does not change.

For the audit state I use a `QGroupBox` named "rgState" with three `QRadioButton`s named rbAudited, rbNotAudited and rbAll, kept in a `QList` in that order. The first is checked at the start, and each one's `clicked` runs `RefreshRecord` through `guarded`, so a refusal or error is reported the usual way. Keeping the combo and wiring its change signal would also refresh on change. But it would not give the labelled group of choices that is wanted, and tests would have no clear per-choice widget to press. `auditChoice` returns All when no choice is offered or the third button is checked, NotAudited for the second, and Audited otherwise. The buttons share a parent, so exactly one stays checked. `rbAudit(choice)` replaces `cbbAudit()`. It returns nullptr when the window offers no choice, and All maps to the third button.

Some things change with it. The header swaps the member and the accessor and adds a forward declaration for `QRadioButton`, and any caller of `cbbAudit` needs a look. The default moves from all bills to audited ones, so windows that already offer the choice now open on a narrower set. That is intended, but it is worth checking against existing expectations. `QueryServices` also gains pickers and a bill viewer, so the condition boxes and drill-down can be recorded in tests.

A test should cover a month with an audited and an unaudited sales bill. It should check that audited is checked at the start and that the report holds only the audited bill's lines. Clicking rbNotAudited should rebuild the report with no press of 统计, and rbAll should include both bills. Changing the dates and counting again must re-read, not reuse the earlier result. Printing through the recorded `print` service should report the expected row count.